Two tests build the sanitizer options that let fault signals reach the execution monitor, each on its own, and the copies have drifted. The stuck-report signal-stream test leaves SIGABRT to the sanitizers, while the crash-run path does not. Both children should get identical, complete handling.

The signal-stream test in this file adds handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and handle_sigill=0 to ASAN_OPTIONS and UBSAN_OPTIONS, plus allow_user_segv_handler=1 for ASan. Each value is appended with a colon to whatever the variable already holds. CrashRun::run does the same through its own withOptions helper, but its list also has handle_abort=0. So under the sanitizers this test's child still lets them take SIGABRT. That is a gap today and a trap for the next test that copies one of the two versions.

I'll move the logic into the shared test-support code next to runScenario and runProgram. It will be a function taking a QProcessEnvironment pointer, using the crash-run's fuller list, and it keeps the append-not-overwrite behaviour so options set by the CI survive. I'll declare it in the shared header with a comment on why it is needed. Then both callers use it, and CrashRun's withOptions goes away. I'll also check for other copies of the option string. The existing exit-status check in this test should still pass, and the sanitizer build is the run that matters.